Several call sites, including the `rasterise` call in `ScaledWindow`, are laid out in a way the project's formatter does not produce. The argument continuation sits at an odd indent, and some lines are longer than the others. I want them brought to the formatter's layout so that running the formatter leaves the tree unchanged and diffs stay clean.

In `ScaledWindow`, after resizing the canvas to the scaled size and clearing it to white, the code calls `ui::toolkit::raster::rasterise` with the draw data, an `AlphaTexture` built from the font atlas, and the canvas. The call is split after the first argument. The continuation line is indented to a column that lines up with nothing, and it is long. This is probably left over from a rename of the namespace path: the call got longer, but the wrapping was never redone. The formatter would break it differently.

The fix is purely a matter of layout. I put a break right after the opening parenthesis, put the draw data on its own line, and keep the texture and canvas together on the next line with ordinary continuation indent. The arguments, their order and the behaviour stay exactly the same. The same re-wrap applies to the matching helper that rasterises the last frame and to other long calls elsewhere, so I apply the formatter's layout to those too. No test changes are needed. The existing rendering tests should pass unchanged, and a formatter check over the files should report nothing.